An event payload can be deferred in two ways today: a function that builds a JSON value, or a function that writes JSON text. Every lazy payload should be written as text, so that lazy events cost one serialization and no value tree. Only a subscriber that asks for the value should pay to parse it. The lazy-payload test should exercise the text path.

Right now Payload keeps two lazy sources in its State: a `build` function run under `built`, and a `write` function run under `dumped`. `operator*` covers three cases in one call_once: parse the text when `fromText` is set, otherwise run `build`, otherwise return the ready value. `Text()` either runs `write` or dumps `**this`, so a built payload goes through a value tree and then Dump. I plan to drop the builder constructor and keep FromText as the only lazy form. `operator*` then returns `s.value` directly for a ready payload, and for text payloads it parses once under a flag renamed `parsed`. `Text()` no longer calls back into `operator*`, because for a ready payload it dumps `s.value` directly.

A failed parse leaves an empty value, as it does now. Clearing `write` after it runs still releases the snapshot it holds, so that comment moves to that line. Other callers of the builder constructor probably exist and need a look. The test should build its payload through FromText with a hand-written JSON string. It should check that the writer runs exactly once across subscribers and never runs when nobody takes the event.